Documents can only take sets one at a time, and once added, a set's position cannot change. Merging another worksheet's sets into this document in their order, and reordering sets within a worksheet, is needed so that teachers can combine and rearrange worksheets.

Right now the document holds its sets in m_sets, a CObList. It can add one with appendSet, look one up with setAt, and count them. There is no way to take over every set of another document, and no way to move a set. For the merge, I splice the other list onto our tail with AddTail of the list and then RemoveAll on the other. That makes this document the owner, so the other document's destruction does not delete the sets twice. Merging a document into itself has to be a no-op, or the list would append to itself and then clear.

For the move, I check both indices against the count and return false without touching anything when either is out of range. Then I take the node at from, remove it, and reinsert it. When to is the last index, there is no node at that index any more, so I use AddTail. Otherwise I use InsertBefore at FindIndex(to) on the shortened list. Tests should cover moving forward, moving backward, moving to the last index, from equal to to, and negative or too-large indices.